The parameter list rewrites values the user never changed. Pressing Enter in a cell editor that was opened but not typed into, or having the editor closed by a scroll, sends back the text the list shows. That text is rounded for display, so a scaled long or a float silently changes, the document is marked modified, and online a write goes to the device. Confirming a chooser on its current entry also writes. Separately, clicking the value of a 32-bit or float bit field opens the 16-bit bit editor. Only real user input should be written, and wide bit fields should open no editor.

Today `CParListView::OnEndLabelEdit` reads the cell text from the list control and writes it whenever an edit ends. It does not ask whether the user touched the box. The text it reads is the one the cell shows. For `big` (a long with a scale) that is "1235" when the stored value is 123457. For `fl` (a float) it is a rounded form of 0.123456. Writing that text back replaces the real value with the rounded one. Offline this dirties the document; online it queues a device write. `WriteNamedValue` has the same flaw: it looks up the chosen name and calls `WriteParValue` even when the index equals the value the chooser opened on.

The fix belongs where the edit ends, not in the parsers. Comparing the parsed text with the stored value cannot work, because rounding is exactly what makes them differ. I will ask the list control whether the edit box was left untouched. If it was, I refresh the row and return without writing. That query probably has to be added to the list control. It must also cover the editor that closes on a scroll. The test expects the edit to be gone after the horizontal scroll bar moves, with nothing written. In `WriteNamedValue`, if the matched index equals `GetValue(Parametri::SEL_VALUE)`, I return false before writing.

Some edge cases need care. A box the user emptied with Backspace and then confirmed with Enter must also write nothing; the list control should keep the shown text in that case. Typed input must still be written even when it matches what is shown: typing "1235" into `big` sends 123500, and typing "1234" into `par0` sends 1234. So the rule is "did the user type", not "did the text change". The chooser needs its own case. For `other`, the value is 7, which is outside the named list. Pressing Down picks entry 0 and must write 0, because that differs from the stored value. An editor that a read-back reopens through `HINT_REOPEN` and that is then confirmed untouched must add no write.

The bit-field problem is in `OnClick`. It opens `CBitSet` for any parameter where `HasFlag4Only()` holds, and it passes `GetShortValue()` cast to 16 bits. For a 32-bit or float field, the dialog would show and edit a truncated word. I will add `par.IsShort()` to that condition so a wider field opens nothing. Editing such a field through its text still works as before.

The tests need helpers that drive the real editors instead of setting cell text directly. `TypeIn` opens a cell with `EditCell`, optionally types into the `CXEdit`, presses Return, and checks the editor closed. `Choose` opens the `COL_SI` combo, sends the keys and Return, and waits with `qWaitFor` until the combo is gone, since the commit is asynchronous. This needs the XEdit, XCombo and QScrollBar headers.

The new test, `AnEditTheUserDidNotMakeWritesNothing`, runs the same steps offline and online. It first checks that the displayed text really differs from the stored value. It then covers untouched Enter on each editable value column, the emptied box, the scroll-away, and the unchanged chooser. For all of these it expects the values unchanged, no writes, an empty queue and no modified flag. It then checks that the genuine actions write in order: the mode becomes 2, the out-of-range `other` becomes 0, and the two typed values follow. Offline it restores the values for the online pass. The bit-field test gains a modal hook that counts dialogs and expects zero for the long and the float field.